Problem instances cannot be loaded: the loader is still an empty placeholder, so nothing reads the configuration file, its parameters, or the data files it names. We need a loader that reads all of them into the problem data, links records that refer to each other by name, and fills the distance and travel-time tables. When something is wrong it must report a clear message naming the file and, where possible, the line, so that people preparing instances can fix their data. A failed load must leave the caller's existing problem data untouched.

Right now this file holds only a placeholder comment, so the instance entry point, loadInstance, probably declared in the loader header, has no body. The text helpers are in place: nextToken, digitsToInt, parseReal and the window, fuzzy-time and quantity-list readers. There is also a new RecordReader that joins continuation lines, skips '#' comments and remembers the physical line on which each record started. Distance-table filling exists too. What is missing is the code that drives all of this from a configuration file.

The order of work follows the references between records. First come the parameters pickupTime, unloadTime, minimalSat and travelTimeFuzzines, and a check that placeInPoland is present. Then the tables load in this order: vehicle types, vehicles, clients, countries, regions, places, orders and article types. Vehicles name a type, regions and places name a country, places name a region, and orders name a client and two places. Each table is read only after the tables it refers to are complete. So a pointer found with findByName stays valid, because nothing is added to that vector again. Regions name a representing place, which does not exist yet when regions are read. I resolve those after places are loaded, together with the home place, the place indices and fillDistanceTables. Vehicle positions come last, because they need both vehicles and places.

Each table would otherwise need its own copy of the same loop: open, read records, check capacity, parse, link, push. So I write one loadTable template. It takes a parse function and an optional linker that returns an error message. The other option is a hand-written loop for every file, and that would repeat the capacity and error-line handling eight times. Messages are built with a small format helper that fills %s and %d, which keeps the message texts readable. I load into a fresh ProblemData and move it into the caller's object only on success. Moving the vectors keeps element addresses, so the links stay valid.

Several edge cases need attention. A parameter missing from the config and one whose value is -1 look the same, because -1 is the sentinel, and both give the "There's no field called" message. A format error from the config reader gets its own message. Relative data paths resolve against options.dataDirectory, and absolute paths are used as given. A path that names a directory is reported as unopenable instead of being opened. If a table grows past its max* capacity, the error names the line of the record that went over. A read error ends the load with an error that has no line. In region errors found after places load, the line comes from line numbers saved while regions were read. horizonEnd is reset before orders and then raised to the latest delivery-window end.

A record that parses but lacks trailing fields must be rejected. To make that work, the field readers return nothing at the end of the line, and a quantity list with an empty name counts as a failure. For a vehicle type, the list count must be a non-negative number, and each list must parse.

Tests should cover the following. Each missing parameter and each missing files key gives its exact message. Unknown vehicle types, countries, regions, clients and places are reported with the record's starting line, and that line stays correct when continuation lines come before it. A place and region that disagree on country are reported as incoherent, and so is a region whose representing place lies elsewhere. An unknown placeInPoland is reported against the config file. Too many records are refused. After any failure, the caller's problem data is unchanged.